When pureFluidAt reports a pure fluid's density near its critical point, the label still names the row's IUPAC reference model. For CO2 and CH4 the density there comes from a later equation (Span & Wagner, Setzmann & Wagner). The label should name the equation that actually supplied the number.

Right now pureFluidAt calls lookups_.referenceVolumeOf for Vref. It turns that into a density of row->molarMass / Vref and always labels it with row->referenceModel. The reference table now gives CO2 and CH4 a near-critical equation. The density lookup probably takes its value from that equation inside the near-critical box, because the IUPAC equations have critical points of their own there. So the label is wrong in exactly the states where the two sources disagree most.

I'll choose the label from the same test the lookup uses. If the row has a criticalRegion and inCriticalRegion(T_, P_bar * 1e5) holds, the label is that region's source. Otherwise it is referenceModel. The row's function takes pascals, so I convert from bar. Rows without a criticalRegion, such as water and N2, keep their current label. One thing still needs a look: that inCriticalRegion uses the same box as the density lookup. A test should take a CO2 state just inside the box and one just outside it, and check which source names the density in each.